Saving has several rough edges. A save through a symbolic link that another user left in a shared sticky folder such as /tmp follows that link and overwrites whatever it points to. A file the user made read-only is quietly replaced, because the folder allows the rename. While the new text is written, the temporary copy is readable by others, even when the file is private. A missing folder gives no clear failure. Temporary files left over from an interrupted save pile up. Saves should respect these cases and say why they fail.

Today resolveTarget lstat's the path. If it is a symbolic link, it resolves it with realpath, and writeFileSafely then replaces whatever file that names. The link is resolved by name and never opened, so the kernel's fs.protected_symlinks rule does not apply. A link another user planted in a world-writable sticky folder is followed like any other. I'll apply that rule myself in a small helper, mayFollowLink. A link owned by the effective user is always followed. Otherwise I stat the link's parent folder, and I refuse if that stat fails. A folder with both S_ISVTX and S_IWOTH counts as shared, and there the link is followed only if the folder's owner also owns the link. On refusal, resolveTarget returns false with errno set to EACCES, so the caller's error text can say why.

The second issue is read-only files. The replace-by-rename path only needs write access to the folder, so it overrides a mode the user set on purpose. Before anything else, when the old file exists, I check faccessat with W_OK and AT_EACCESS, which uses the effective ids like the rename itself. I fail only when errno is EACCES or EROFS, so some odd error from faccessat does not block a save that would otherwise work. The save-failure message elsewhere already tells a read-only file apart from an unwritable folder, which fits this.

For the temporary file, creating it with 0666 and leaving the rest to the umask means the new text of a private file can be read by others until the rename. I'll create it 0600. A brand-new file still needs its normal permissions, so when there was no old file I fchmod the temp to newFileMode() before syncing and renaming. For an existing file, I need to confirm that the path that copies the old file's mode onto the temp runs before replaceTarget. Otherwise a save would make a shared file private.

If openFolder on the parent fails, I now stop right there for a new file. errno explains it, say a folder that does not exist. An existing file still falls back to writeInPlace, as when no temporary file can be made. Once the folder is open, I call removeLeftoverTemporaryFiles. It probably relies on the ".<target>.tmp<pid>.<count>" name parsing now living with the descriptor helpers, and only removes files whose owning process is gone. I need to check it never touches a running process's temp. I also add a readWholeFile overload that takes an open FileDescriptor, rejects anything that is not a regular file, and reads from the start. That lets callers read the file they actually opened rather than reopening it by name.

Tests should cover these cases. A link owned by another user in a sticky, world-writable folder is refused with EACCES. The same link in a non-sticky folder, or one whose owner matches, is followed. The user's own link is always followed. Saving over a 0444 file fails and leaves it untouched. A new file gets the umask-based mode, and the temp is 0600 while it is written. A save into a missing folder fails cleanly. Stale temps from a dead pid are removed, and a live process's are kept.